When a table has many rules, the same row expressions get expanded over and over during checking, once for every rule that uses them. Each expression for a given table should be expanded only once and then reused. That work is wasted today, and a cache must not keep stale results after the source is cleared.

Right now zamenaPoslNew calls RowExpression::expand on strStart against rowsOf(table(yeary, kvartal, forma, tabl)) every time it is called. Many rules in one table name the same rows, so the same string is expanded again and again. The table itself is already cached through table(), but the expansion on top of it is not. So I'll memoize the result in a map keyed by (yeary, kvartal, forma, tabl, expression). I'm not using a per-table map, because one flat tuple key matches how m_figures is already declared. I'll add m_expansions to the header and clear it in clear() next to the other caches, so that old expansions never outlive the data they came from.

I store only successful results. A malformed expression throws db::Error, which is turned into FigureSourceError, on every call, so callers see the same behaviour as before. Tests should check three things: that a repeated call returns the identical string, that a malformed expression keeps throwing on the second call, and that clear() drops the cache.